The Qt dialogs module also owns fonts, even though only the drawing code uses them. Drawing has to reach into the dialogs module to turn a font handle into something it can paint with, and the Win32 side splits the same way. Fonts should live with the drawing code on both platforms, and the dialogs modules should cover only message boxes, the save dialog and the working directory. Separately, an error message box on Qt leaves no trace on standard error while a display is running. Error boxes should always print their title and text there too.

Right now the Qt dialogs file keeps an ObjectTable of QtFontRecord, each holding a QtFontSpec with a family and a pixel size. FontLoad computes that size as (points * kLogicalDpi + 36) / 72 with 96 dpi. FontHandle and FontsShutdown live there too. The drawing file turns a handle back into a spec through QtFontFromHandle, which takes a std::intptr_t and is exported through qt_shared.h. So drawing depends on dialogs for no reason except where the table happens to sit. The Win32 pair has the same split: its dialogs file creates HFONTs with CreateFontA and pulls in GDI32 for that alone.

I want to move the whole font block into each drawing file as it stands, rather than keep it in dialogs behind a lookup. On Qt, QtFontSpec, the record, the table, kLogicalDpi and QtFontFromHandle can all go into the drawing file's anonymous namespace. Nothing outside drawing needs them. The lookup will then take FontHandleValue directly instead of std::intptr_t, so it compares like with like. Its behaviour stays the same: scan the live records and match the pointer. FontLoad, FontHandle and FontsShutdown keep their signatures and bodies. Only the file changes, so callers should see no difference. The header comments on both files need to change to say where fonts now live. The dialogs file can also drop its memory include. qt_shared.h probably still declares QtFontSpec and QtFontFromHandle, and those declarations need a look so they don't clash with the now-local definitions. On Win32 the same move takes the HFONT table, the LOGPIXELSY sizing and the cleanup on failure into the GDI drawing file, which then needs the string include. The dialogs file there stops listing GDI32 and "font styles".

The second change is in MessageBoxShow. Today it prints to stderr only when QtAppRunning() is false, and then returns 0. I'll print when the app isn't running or when (style & 0xF0) equals kBoxError, and then return 0 only if the app isn't running. With no display, that still prints exactly once and returns, so nothing is duplicated. With a display, an error box both prints and shows the QMessageBox. Information and warning boxes stay silent on stderr as before. The comment at the top needs rewording to say this.

One edge case is a style whose icon bits name an error but carry other high flags. The mask at 0xF0 means only the icon nibble matters, which matches how QtBoxIcon already reads the style. Another is fonts that are still loaded at shutdown. FontsShutdown still clears the table, just from its new home. Whoever calls it needs no change if the declaration is in a shared header, which I should confirm.

Tests should pin down a few things. An error box with the app running writes "title: text" to stderr and still runs the box. A non-error box with the app running writes nothing to stderr. Without a display, any box writes one line and returns 0. For fonts: FontLoad with a non-positive point size returns 0. FontLoad with an explicit id returns a handle that FontHandle reports for that id. Text drawn with such a font still gets a sensible width from DrawingTextWidth.